A status reply from the monitor is rejected as unreadable when any of its fields holds a value outside its range. This happens when the monitor never wrote a field, since flash reads FF, and it also happens for a month of 13, an hour of 24, a birth month past 12 or a name with control bytes. The user then cannot see the status, and cannot re-initialize to rewrite those fields. The check should accept a reply on its length and its hex alone. An upload, which needs a real start of recording, should refuse with a clear message, leave the recording on the device and download nothing.

Today StatusRecordHolds checks every field of the status reply before the reply counts as a status record. First it requires the device type and hex text of at least 104 or 202 characters. Then TextHolds rejects control bytes in the name, and for type 2 also in the serial number and the emergency contact. When the start date is non-zero, the start time and date must exist. In that case the stop fields must be valid or zero, and in any case the calibration date must be valid or zero. For type 2 the birth month must be at most 12 and the birth day at most 31. A monitor whose calibration date or stop time was never written reads FF in those bytes, so the whole reply fails. Every caller then treats the device as giving no status. That blocks the status display and blocks Initialize, the one action that would write those fields again.

I want StatusRecordHolds to judge only what a caller needs before decoding: a device type from 1 to 4, hex text, and at least the layout's length. Field values become the decoders' business. I could instead make each field check FF-tolerant, but an out-of-range month or hour written by anything else would still lock the user out the same way. The length check still stops a short reply that belongs to another exchange. The header comment should say this and no longer promise layout validation. The comment in DoDownload should say the guard is about a short reply, not garbage.

One action does need a field to be real. The download places every epoch from the recording's start, so I am adding StartOfRecordingMissing, which takes a decoded clsReportStatus. If HexStartDate is the zero date it returns false, because that is the "not started" case, which is handled elsewhere. Otherwise it returns true when HexStartTime is not a valid hour under 24 and minute under 60, or when HexStartDate is not a real calendar day with a two-digit year. TimeHolds and DateHolds now take the field's own hex string rather than an offset into the record, and they check its length (4 or 6 characters) so that a malformed field fails instead of being misread. In DoDownload the new check goes after the no-data branch. It shows the no-valid-start message with the app title and calls fail(), so nothing is downloaded.

The records tests should pin that a reply is accepted in all of these cases: FF stop time and calibration date for types 1 and 2, every byte FF, start month 13, start hour 24, birth month 13, control bytes in the name, lower-case hex, and extra length. The upload tests should pin the refusal and its exact message, with zero exchanges, for a never-written start, start month 13 and start hour 24. They should also pin that FF stop and calibration fields still download.